Two upload test files each define their own recording implementation of CFileUploadCallback: one with plain int counters in the file-signature tests, one with atomic counters in the DOV wrapper tests. The copies already differ and can keep drifting. Both suites should share one recording callback from the testing support code, so a change to the callback interface or to what gets recorded is made in one place.

In the file-signature tests, RecordingUploadCallback overrides OnUploadComplete and OnUploadProgress. It counts calls and keeps the last error, service error, total, done and speed. The wrapper tests have a near-identical RecordingCallback. The only difference is that its completions and progress counters are std::atomic<int>, which is probably why that file includes <atomic>. This duplication is the whole problem. I will move the class into a shared header under transfer/testing next to FakeDovEngine, and bring it in with a using declaration in each test file, as FakeDovEngine already is.

The shared version should probably keep the atomic counters. The wrapper tests may see callbacks raised off the test thread, and atomics cost nothing for the single-threaded signature tests. The existing EXPECT_EQ checks on completions and progress still need a look to make sure they compile against atomics. The wrapper file can drop its <atomic> include, and every RecordingCallback there becomes RecordingUploadCallback. No test behaviour should change, so both suites passing unchanged is the check.